The main window has no way to restore files from a finished backup set. Restoring works only through the command-line tool, where it is reached as mavrel --restore. Users of the GUI want a "Restore a set..." entry in the window's right-click menu that opens a restore window. It should not open while the window is busy with other work.

The main window's constructor builds its context menu from QActions added to the widget, and it uses Qt::ActionsContextMenu. "Add files..." and "Add folder..." are added there already, each with an object name so tests can find it. Restore already exists below the UI: there is a restore layer with a listener for progress, notices and disc prompts, and the disc readers are getting a FileTime method so restored files can keep their modification times. Only the GUI entry point is missing. I'll add a third action, object name restoreSetAction, wired to a new OpenRestore slot. The slot runs a CRestoreDlg modally with exec(). That dialog lives in its own header and keeps all restore state and disc prompting out of CSpannerDlg.

OpenRestore returns early when busy is set, so a restore cannot start on top of a running burn or plan. A modal dialog also stops the user from starting new work in the main window until the restore window closes. A test should trigger restoreSetAction and check two things: the dialog appears when idle, and nothing opens while the window is busy. The header also needs the slot declared with its comment.